A block that names an external reference drawing stays empty when the drawing is loaded. The referenced file is never read, so its geometry never appears. The drawing should load the referenced file and show its contents where the block is used. A missing or unreadable file should not be retried again and again.

Right now `TkqDXFBlock::Loaded` only takes the converter, enters the recursion guard and checks for paper space. It never does anything with `XrefPath`. Even when `IsXref()` is true, the `Xref` pointer stays null and the block has no children from the external file. I'll load the reference there, inside the guard, so a block that reaches itself is not re-entered. I'll build a `TkqDXFXref` child, give it the block's `Layer`, and call `LoadFile(XrefPath, *Converter)`. Only on success do I call `Loaded` on it, point `Xref` at it and move it into `Children` as the owner. That keeps the child's lifetime with the block, as the header comment on `Xref` already expects.

`Loaded` can run more than once, so I'm adding a `XrefTried` flag. Without it, a failed lookup would touch the disk on every call. The attempt is skipped when there is no converter or no path. The flag is set before `LoadFile` runs, so a reference that loops back never gets a second attempt. Refusing references that lead back to the source file probably depends on the converter's new `SourcePath` and `XrefLoader`, which still need checking. Tests should cover four cases: a found reference fills the block, a missing one leaves it empty, a second `Loaded` call does not reload, and a self-reference does not loop.